Linked tables send values to the remote server as text inside the statement. An Informix server set to DMY4/ then reads dates with day and month swapped, or refuses them. The SQLite connection needs to run statements and open recordsets with typed "?" parameters, so each value reaches the remote as its real type.

Today SqliteConnection has only execute(text) and openRecordset(sqlOrTable, cursor, lock). Both take a finished statement string, so any value has to be written into the text. The Connection base now declares parameterised overloads. Their default accepts an empty list and otherwise throws "takes no statement parameters", so the SQLite engine must override both. For execute I build a Statement on the rewritten text when options_.rewrite is set, and bind each element to its 1-based position. I step it once and return sqlite3_changes. For openRecordset I fill SqliteRecordsetOptions the same way as the existing overload, pass params through, and let SqliteRecordset bind them. That recordset side probably still needs checking.

I bind instead of quoting values myself because the server only reads a date as a date when it comes as a typed parameter, whatever DBDATE says. The header needs matching override declarations. RecordingConnection forwards the new overloads. A test should run a parameterised insert and select with a date, an integer and text, check the stored types and the returned row count, and check that an empty list behaves like the plain call.